When a book is converted, its text goes into an unnamed file in the library's folder and only reaches the disk when the file is synced at save time. For a large book, that one sync at the end has a lot of dirty data to flush, and the save stalls. The final text should be pushed to disk steadily while it is being written, so the save does not stall. A write failure found along the way must still be reported as an error. First-pass drafts, which are thrown away, should not pay this cost.

Right now BodyWriter buffers text up to ReadPieceSize and WriteAll loops over ::write, retrying on EINTR. It throws EFileError, with the folder name and strerror, when a write fails or writes nothing, using ENOSPC in the second case. Nothing flushes the data to disk until the book's header is put in front and the file is saved. I want each chunk that WriteAll writes to be handed to a SyncBehind bound to the file descriptor, so syncing trails the writer. Finish then has to ask SyncBehind for any error it met. A background sync error would probably not show up again at the save's own sync of the file, so if Finish did not check it, the failure would be lost.

Not every BodyWriter is final. The Reader's lines_ and pictures_ hold the first pass's lines and picture data, which are drafts. So I'll add a constructor flag that defaults to true and keep the SyncBehind in a std::optional, created only when the flag is set. The Reader passes false for both. I'll move the throw into a [[noreturn]] Fail(int) so the write error and the sync error give the same message. Member order matters: sync_ is declared after fd_, so it is destroyed before the descriptor closes. Finish also resets sync_ before moving fd_ out, so the descriptor is never used after it has been handed off. One case to handle: if Finish is reached with no SyncBehind, it reports 0 and nothing fails.

For tests, I want SyncBehind on its own. A pipe cannot be synced, so telling SyncBehind that one Step was written to the pipe's write end and calling Finish should return EINVAL. The same steps on a real unnamed file in a temp dir should return 0.